The interruption guard records the signal actions it replaces in fixed three-slot arrays declared in the header. That count is kept apart from the list of signals the guard handles. If someone adds a signal to that list, the guard would write past its storage and restore the wrong things. The guard should put back exactly the actions it replaced, however many signals it handles.

Today the constructor walks kSignals by index. For each signal it reads the current action into previous_[i]. It leaves the signal alone if that action uses SA_SIGINFO or its handler is not SIG_DFL. Otherwise it installs its own action and sets installed_[i] on success. The destructor walks the same indices and restores each previous_[i] whose installed_[i] is set. Both arrays are declared with size 3 in the header, while kSignals probably lives only in the source file. Nothing ties the two counts together, so growing kSignals silently overruns the arrays.

Sizing the arrays from std::size(kSignals) looks like the obvious fix, but the header would then need to see kSignals, which exposes a detail of the implementation. I would rather keep a vector of (signal, previous action) entries. An entry is recorded only when our sigaction call succeeds. The destructor then restores just those entries, with no parallel flag array. This also makes the std::size index loop and the <iterator> include unnecessary, and the header gains <vector>.

The skip rules, the flag and mask setup, and the tail of the destructor all stay the same. The destructor still sets kEndAtOnce before the restore and re-raises a pending signal after it. Tests should check three cases after the guard is destroyed: a signal left at its default gets its default back, a signal that was ignored beforehand is untouched and still ignored, and a signal with a program's own handler still has that handler.